In the Current Move Information dialog, the "Next move:" and alternatives lists move the game whenever their current line changes, not only when the player picks a line. Tabbing into a list, reactivating the dialog after working on a board window, or the list being refilled can all step the game along a line the player never chose. Arrow keys also step the game as they pass over lines. Only a click on a line, or Enter or Space on the current line, should step the game. A keyboard user should still be able to keep pressing Enter to walk along the main line.

Right now both move lists are wired to currentRowChanged. The nextMoves_ handler calls game_.selectChild with the matching entry of nextMoveChildren_, and the alternatives_ handler calls game_.selectAlternative through alternativeIndexes_. The trouble is that the current row changes for many reasons besides a choice. When a list takes focus, Qt puts the cursor on a line, and it does the same when the window is activated again. The arrow keys move it too. refill already uses a QSignalBlocker so that clearing and adding lines sends nothing. Even so, the first focus or activation after a refill makes a current row, and the game quietly steps forward. A player who only tabs through the dialog or clicks back onto it loses their place.

I am going to stop listening to currentRowChanged and react only to real choices. One is QListWidget::clicked, which carries the index of the line clicked. The other is Enter, Return or Space typed into a list. I will catch those keys by installing the dialog as an event filter on both lists and handle them in eventFilter. There I call a shared choose(list, row) helper, pass it currentRow(), and return true so the keys stop there. Every other key goes on to QDialog::eventFilter, so arrows still move the cursor without touching the game. I considered itemActivated, but which gestures activate an item depends on the platform. Some styles also activate on a single click, so it could fire twice alongside clicked. A filter keeps the exact set of keys under my control. choose still does the bounds check that the old lambdas did, and it maps the row through the vector that belongs to that list.

There is one problem with Enter. Choosing a move refills the lists, and a refilled list has no current line, so a second Enter would do nothing. To handle this, refill will place the cursor on row 0 with QItemSelectionModel::NoUpdate, but only when the list has focus and holds at least one line. That lets Enter keep stepping along the line, and nothing is selected. It happens while the signal blocker is active. Since the game now ignores cursor moves anyway, this cannot step by itself. The header needs the eventFilter override and the choose declaration.

The test should pin this down case by case on a short game, counting plies from the root. Focus arriving by Tab alone should step 0 plies, and Down alone should also step 0. A click on a line while a board window is active, with the dialog then reactivated, should step exactly 1. Return followed by Enter should step 2, which shows the cursor comes back after the refill. Space should step 1.